An unchanged reach or node should never mark the project as altered or throw away its results, whichever editor applies it. Today each caller checks this its own way. The reach dialog ignores the node elevations a record carries, but the sheet does not. The node dialog does not check at all. Both should behave the same.

Right now the "nothing changed" test lives with the callers. AplicaTextosBacia calls MudaABacia, which copies the stored reach, overwrites its CotaNoInicial and CotaNoFinal with the working copy's, and compares. The sheet path goes through AplicaBaciaDaPlanilha and AplicaNoDaPlanilha, which compare BaciaAtual or NoAtual against the stored record as a whole. So a reach whose only difference is the copied node elevations counts as a change from the sheet but not from the dialog. Meanwhile AplicaNoAtual called from the dialog always calls MarcaAlterada. I'll move the test into AplicaBaciaAtual and AplicaNoAtual themselves. Both will return bool, and AplicaBaciaAtual uses the elevation-blind comparison. Then MudaABacia and the two sheet wrappers go away, and ValidaNomeDaBacia calls AplicaBaciaAtual(OrigemEdicao::Planilha) directly.

Edge cases: an index out of range now returns false with nothing stored. That is unlike MudaABacia, which reported such a case as a change. A rename always differs in IdBacia, so the full-redraw request stays correct. I still need to check every other caller of AplicaNoAtual and the sheet wrappers, and update the header comments. Tests should pin three things. A dialog confirmed untouched marks nothing. A sheet edit differing only in the copied elevations marks nothing. A node equal to the stored one returns false.